The preview has to reload the asset files after an edit, but the sprite manager cannot drop what it loaded, so a second load cannot read the files afresh. A restart also has no way to return sprites that gameplay moved, scaled, rotated or recoloured to how they were loaded.

Right now SpriteManager only loads and hands out raw sf::Sprite pointers from m_sprites, a map of unique_ptrs. Once loaded it keeps everything, and gameplay changes those sprites in place through the handles. So there is no state to reset to, and nothing to empty before a reload. The other managers (textures, music, text, particles) are getting a clear() too. Text and particles also get restart().

For sprites I want snapshots: copy every sprite by value into m_kept, keyed by its own pointer, and copy them back on restore. Writing into the existing objects keeps the handles valid. Reloading the JSON instead would throw away every handle. The snapshot has to be taken after everything is loaded, which probably means at the end of Game::loadContent. clear() must empty m_kept as well, because its keys point into m_sprites and would dangle. A test should check that a moved and recoloured sprite comes back after restore at the same address, and that after clear() a new load succeeds.